"Delete all listed" on the vehicle list deletes every row that matches the search text at the moment of deletion. A vehicle that someone added after the list opened, and that the operator never saw, can be wiped too. Only the rows actually shown should go.

Today DeleteListedVehicles builds "delete from t_carinfo" plus CarFilter, binds the search pattern and runs it in a transaction. The set of rows it removes is recomputed at delete time. Any vehicle inserted since the list was opened that matches "师傅" or whatever the text is gets deleted without the operator having seen it. Members and branches have the same flaw, so they get the same treatment. I'll pass in the ids the grid held when it opened (m_listed, filled through ListedIds after openList) and AND the filter with db::IdInCondition on "id" bound to db::IdArray(listed). I keep the search filter rather than deleting by ids alone, so a row that was edited out of the match since the list opened also stays.

The header comment needs rewording, and the form's deleteListed must pass m_listed. An empty list should delete nothing. The test takes every id, then inserts a new matching vehicle ('6003', 粤C1, 王师傅). Deleting by "师傅" must return 2, and only 粤C1 must remain.